When the growth-curve reference stars are chosen, in the aperture-photometry driver and in the list run, each candidate is judged only from its measured table values. The frame's pixels are never consulted. So a hot-column segment or a cosmic-ray hit that carries a star's light per peak can pass as a reference star and distort the growth curve and the zero point. The reference choice should judge candidates on the frame's pixels as well, in both commands, and the choice should also take into account whether the command masks each object's neighbours.

In this file, `reference` builds a `GrowthRefChoice` from the part flag, the extrapolation aperture limited to `s.nap`, the saturation margin, `kStep` and the frame number. It then calls `growth_reference` and `growth_classify`. Nothing in that choice tells the judging code where the frame's pixels live, so the code cannot tell a line of hot pixels from a star. The choice now has two more fields: a `masked` flag and a `Pics` pointer. The pointer defaults to null, which means the pixels are not judged. To make use of them, the store has to reach `reference` in the first place.

The store `p` is already in scope in `acpdri`, so I pass it as a `const Pics&` into `reference`. I also pass it into `dialogue`, because the change lambda there calls `reference` again when the user alters the reference set. Forgetting `dialogue` would quietly skip the pixel check after a change. This command measures with its neighbours masked, so I set `masked` to true. The list-run counterpart makes the same change with false. A reference rather than a pointer in the signatures keeps the call sites honest: every path supplies a store. Only the struct holds the address.

Other code still needs a look. `growth_reference` has to actually read `pics` and `masked`, probably through the new shape judge. `GrowthTables::view()` now forwards `unmeasured`. Tests should pin down a few cases. A synthetic frame with a short hot column under a candidate should see that candidate rejected in both commands. Real stars must stay accepted. A re-run through the dialogue must reach the same choice. A null `pics` must still behave as before.